In the report designer, each band's name is written at the top of its band in the left gutter. Some bands are lower than a line of text. In the member list template at A4 scale, for example, the page header, data, summary and footer bands are that low. Their names then overlap and become unreadable, and clicking a name does not reliably pick the band it belongs to. Every band name should stay readable, names should never cover each other, and clicking a name should always select that band, even when its name has moved below its band's top.

Today paintEvent draws each band caption in a rectangle from x 2 at the band's top, kGutterPx - 6 wide and at least 14 pixels tall (or the band height if larger). Nothing stops one caption from being drawn over the next when a band is shorter than a text line. Hit testing knows nothing about captions either: a click in the gutter only finds band lower edges within kEdgePx. So a click on a crowded name probably falls to whichever edge is nearest.

I'll compute the caption rectangles in one place so that painting, hit testing and tests all agree. Walking bandPlaces in order, each caption starts at the larger of its band's pixel top and the bottom of the previous caption. It is one fontMetrics line high and only as wide as the Summary caption needs, capped below the gutter. Any caption pushed down gets a stroke back to where its band begins, so the link stays visible. In hitTest, captions are checked after item hits but before band edges, and a caption hit selects its band with item -1. Because captions now take clicks, the test helper bandEdge can no longer grab at x 10, which may be on a name. It should grab just left of the page, a few pixels before toPixels of the origin. Keeping captions narrow leaves that spot free.

The test should open cusmanrep.frf and check several things. There are as many captions as band places, and at least five. Each caption starts at or below its band's top, is at least a text line tall, and starts at or below the previous caption's bottom. At least one caption is pushed down, and clicking its centre selects that band.